On the receipts screen, the list of this checkout's pending POS charges leaves out PIX payments waiting on the terminal. Only card charges are listed. A PIX waiting on the terminal has no CUPOM_TEF row, only a journal row, so the cashier can neither see it nor delete it from that screen, and it stays behind. Pending PIX charges of this checkout should be listed next to the waiting card charges. Deleting one should cancel it and remove its journal row. Charges of other checkouts must still never be listed or deleted.

Today `referenciasAguardando` builds its list from a query over POS rows in AGUARDANDO. I'm assuming that query is on CUPOM_TEF, given the header comment about "card rows AGUARDANDO". `excluirPendente` looks the reference up by description in `TabelaCupomTef` and refuses anything that is not a POS row in Aguardando. A PIX started on the terminal lives only in the payment journal (`diario_`), so both functions miss it. That is the whole cause: the receipts screen sees CUPOM_TEF and nothing else.

I'll extend both functions to also consult the journal. In `referenciasAguardando` I'll walk `diario_.deOutrosCupons({})`, which probably yields every journal row since the empty coupon excludes none. From it I'll add the references whose canal is `CanalPosPix` and whose estado is `Pendente`. In `excluirPendente` I'll check the same journal rows first, and for a matching pending PIX go straight to the existing `cancelar(j)` instead of the card path.

I could have created a CUPOM_TEF row for PIX charges so the old code found them. That would touch how PIX is started and recovered elsewhere, though. The journal row already stands for the PIX, so reading it is the smaller move. A PIX that is Recebido rather than Pendente must not be listed, which is why the estado check matters. The journal holds only this checkout's rows, so the "only this checkout" guarantee should hold, though that is worth confirming. I also want to confirm that `cancelar` deletes the charge in the cloud and drops the journal row. The header comment for `referenciasAguardando` needs updating to mention PIX journal rows.

The existing test `PendentesSaoSoDesteCaixa` should grow. I'll add a fourth "nunca" step to the cloud script and start a PIX on coupon C-C. I'll mark the earlier card charge's journal row as Recebido before starting the PIX. The listed IDs should then be the two card charges plus the PIX and never the other checkout's charge. Deleting the PIX should return Cancelada and leave `doCupom("C-C")` empty. The cloud ledger of deletions should grow to three, still excluding the foreign reference.